The runtime keeps its own record of which render targets are bound, and only partly checks that record against what the device really has bound. Each way of binding needs coverage: several targets, a single target, clear-all, and unsetting a range. Each should answer the targets bound before the call, and leave `get_render_target` and `get_render_target_size` matching the device. `set_geometry` also needs pinning: a vertex buffer must be read with the geometry's stride, and a dynamic ring with its own stride. Without this, a drift between record and device, or a wrong stride, would go unnoticed.

The existing runtime tests check that restoring after a shorter list binds every target again. They do not follow the record through a mixed sequence of calls. The four calls are `set_render_targets`, `set_render_target`, `set_render_targets_clear_all` and `unset_render_targets`. They differ in how many slots they touch and in what they return. The first three return what was bound before. `set_render_target` gives back a single pointer, while the list versions give back a `bound_targets_t`. A mistake in any one of them would leave later lookups or a later restore wrong without an obvious failure.

I want one test that runs the calls in order and states the expected answer and the record after each step. A table of steps, each with a name, a callable, the expected answer and the expected slots 0 to 3, keeps this compact. `SCOPED_TRACE` then names the failing step. The calls return different types, so each callable converts its answer to a vector of pointers. That needs `std::function`, and so the `<functional>` include. A helper lambda covers the plain list case.

The sequence and its expectations are these.
- Three targets on a fresh frame answer the backbuffer and two empty slots.
- A single target then answers only slot 0's old target. In the table it leaves slots 1 and 2 as they were.
- Two targets answer `d` and `b`.
- Clear-all with a list of one answers `e` and replaces only slot 0.
- Unsetting from slot 1 for two slots empties 1 and 2 and answers nothing.

Slot 3 stays empty throughout. At every step I also compare `get_render_target_size` with the bound target's viewport, or with zero for an empty slot. This catches a size record that lags behind the pointer record.

Reading the record back only proves self-consistency, so I add a device-level check. I bind two targets with a clear colour, then bind one target with a clear colour. After that the runtime should report slot 1 as empty. A pixel shader writing white to both `SV_Target0` and `SV_Target1`, drawn fullscreen, must then reach `d` and leave `f` at zero. The table steps pass no clear colour, while this check passes one. I need to confirm against the implementation that both sets of expectations describe what the runtime does with each form of `set_render_target`.

For `set_geometry`, the edge case is which stride wins. I create a vertex buffer of six 16-byte positions and set the geometry's stride to 32. The data interleaves the three full-screen triangle corners with three off-screen points. Only reading every second position covers the whole 4×4 target in green, so any other stride leaves pixels unfilled. For the ring, I call `create_dynamic_vertices` with a 16-byte vertex and set a misleading stride of 48 on the geometry. I copy `fullscreen_positions` into the shadow, commit to get the base vertex, and draw from that base. A fully green target shows the ring's own stride is used, not the geometry field.

Nothing outside the tests should need to change if the runtime already behaves this way. If a step fails, the fix belongs in the runtime's record keeping or in `set_geometry`, not in the expectations. The helpers `target`, `prepare_fullscreen`, `pixel_shader`, `read_rgba8` and `rgba` come from the fixture. The shader only has to compile against the existing fullscreen vertex setup.